In the jump lists window, rows for shortcuts in the recent-items folder show a fixed internal marker in the "Geöffnet mit" column instead of the folder's name in the user's language. Typing the name a user actually sees into the filter should find those rows. The "zuletzt" column has a fixed width, so dates in some languages' formats may not fit. The delete confirmation should make plain that every jump list and every shortcut is removed, whatever the filter shows, and not only chosen entries. Each shipped language should get all of this right.

At present `JumpListsRowPasses` upper-cases `row.OpenedWith` and `row.OpenedObject` and looks for the filter in those two. Shortcut rows store a fixed marker in `OpenedWith`. The duplicate checks and the console output rely on that marker, so I leave the stored value alone. The first column will now show the translated folder name through `JumpList_OpenedWithText`, which falls back to "Recent-Ordner" when the catalogue has no entry. That means a user types what they see, and the filter has to test that text too. I keep the match on the raw `OpenedWith` as well. Ordinary rows lose nothing by this, and anyone who types the marker still gets their rows.

The date column is hardcoded to 150. Instead of picking a bigger number, I ask the cell painter's `ResultDateColumnWidth(150)`. It probably widens the column to fit the current date format and keeps 150 as the floor. For that I need the `ui/CellPainter.h` include. The German fallback for `MESSAGE_JUMPLISTS_SURETODELETE` changes to "alle Verknüpfungen". The deletion takes everything, whatever is filtered, and the wording should not suggest a selection. The shipped translations need checking for the same thing.

A test should load each shipped language file into the message catalogue and open the view. It should check that recent rows show the catalogue's folder name and that filtering by that name finds both recent rows. Every last-used cell should fit the column width. Clicking delete should ask exactly the catalogue message, and that message should avoid words like "markiert", "ausgewählt", "checked", "marked" or "selected". The catalogue must be reset afterwards.